The test camera streams video over RTSP, but there is no way to see afterwards exactly which pictures it sent. Debugging a client that decodes badly means guessing whether the camera or the client is at fault. Users want a `--dump-video FILE` option that writes every picture a session sends, as encoded, to a file. JPEG pictures should go back to back, and H.264 should be written as Annex B. Only one stream is captured at a time, the first client's, until it ends.

H264Source turns each access unit into RTP payloads with arrangeAccessUnit and packetizeH264. JpegSource checks that the picture has an RTP/JPEG form and then calls packetizeJpeg. Neither source keeps the encoded bytes anywhere. The settings already pass through videoSettings from RtspServerOptions, so I can carry a VideoDump pointer the same way, as video.dump. Each source then builds a VideoDump::Writer member from settings.dump. I think hooking the sources is better than reading the RTP payloads back into pictures. The sources hold the exact encoded picture: the arranged access unit for H.264 and the jpeg buffer for JPEG. Rebuilding from packets would mean undoing fragmentation and the JPEG header. For H.264 I write toAnnexB(accessUnit) after arrangement, so the dump holds the same parameter-set layout the stream carries. I write only when the payload list is non-empty, so a picture that never went out is never dumped.

The one-stream-at-a-time rule has to live in VideoDump and its Writer. A writer probably claims the dump and gives it back when its source is destroyed, and a writer built with a null dump does nothing. That code and its lifetime still need a careful look. The option parser stores dumpVideoPath and rejects an empty value. Main still has to open the file and set options.videoDump. The dump must outlive the server, as the field comment says. Tests should check that a dumped JPEG stream matches the pictures sent, byte for byte. They should check that the H.264 dump holds Annex B start codes, including any in-band parameter sets. They should check that a second, concurrent session writes nothing until the first one ends.